Each insert and each change-finishing step in the B-tree pays for reference-count traffic and fresh allocations on every call. Per-change overhead on this hot path should come down, with the order of writes and the behaviour of descents left exactly as they are.

Descend in the tree keeps the page it came from in a std::shared_ptr<Node> named parent. It reassigns that pointer at every level, so each step bumps and drops an atomic reference count. The node is only read, to check that the child's entries don't pass the separator. The cache already holds the page: as the new comment has it, a Fetch only adds pages, so nothing is evicted during the descent. That makes a plain const Node* enough, set from n->get(). I'm not switching to a cached reference to the shared_ptr slot, because a later Fetch could move that slot, while the Node object itself stays put.

DeferredOrder gets the same change. It ranks nodes through borrowed pointers and compares first entries directly instead of building key strings. The scratch vectors move into members so their room is reused. A test should check that write order, including the empty-leaf case, stays unchanged.